Showing a level again with the same terrain but different objects, for example after the object list changes, throws away every rendered terrain chunk and renders them all again. That is wasted work. The chunks already rendered should be kept when the terrain object is the same. A different terrain must still be rendered afresh.

Right now LevelScene::setLevel always clears m_cache, along with the markers and the scene items, and then sets m_terrain from the incoming source. It does this even when the source is the same shared terrain object as before. So each frmMap::showLevel call re-renders every chunk, even if only the objects changed. My fix is to work out the usable terrain first: null when there is no terrain or when the chunk size is not positive. I clear the cache only when that differs from m_terrain. I compare the shared pointer by identity, not by content, because an equal-looking but distinct source could render differently, and identity is cheap. One edge case: if the source was unusable before and is unusable now, both are null and the cache has nothing in it anyway.

The header comments for setLevel and showLevel should describe this. The test then counts chunkRenders. It shows the level, records the count, shows it again with the same terrain and a subset of the objects, and checks the count has not changed. It then shows a fresh smallTerrain and checks that this one renders chunks.